The shell's four-hole job test checks that the job runs, draws, lists its blocks and writes HOLE.NC. It never checks that the written program is one a real machine could run safely. We want the test to read the program back and confirm two things: the tool never moves where it must not, given R level 2 and start level 50, and exactly four holes are drilled to depth −10.

Today the shell test stops at what the shell shows and at its state: colours drawn, `OutputSuppress` at 64, `colorOffset` at 0. The program file it wrote is never interpreted. Other tests, such as the companion-process and call-on tests, are moving off raw `RunRs274` text and regex parsing onto a shared motion check in the rs274 support header. That check reports whether rs274 ran, lists violations, and returns parsed canon moves and the trace. I'll use the same `CheckNcMotion` here on `DatFolder(home()) / "HOLE.NC"`, with rLevel 2.0, startLevel 50.0 and no length offsets. That matches the companion test's parameters for the same four-hole job.

When rs274 is not installed, `check.ran` is false. Because the earlier shell assertions are still useful, I return quietly in that case rather than skipping the whole test. Violations go through `Describe`, with the program text appended so a failure is readable. I count drills as feed moves whose z equals −10.0 exactly, and I expect four. An exact float compare should be fine as long as the trace prints −10 exactly, but that still needs a look. On a miscount, the trace is printed.